Our source formatting is out of step with the wider line-length limit the project now uses. Short declarations and tables are still wrapped at the old width, so this file reads differently from the rest. Bring it in line with the current formatter settings, with no change in behaviour, so that later formatting checks and reviews stay clean.

This file still carries wrapping from a narrower column limit. The kOptionKeys table puts one entry per line, and ReadPlayedGames splits its return across two lines just to hang .value_or(0) on the second. Under the wider limit the formatter packs the table two entries per row and puts the return on a single line. Nothing semantic moves. The six OptionKey entries keep their order, their GameState members and their defaults: Details_High, GameMode_Story, Sound_On and ArcadeLocked default true, and FULL_SCREEN and StoryReaden default false. ReadPlayedGames still falls back to 0 when the "Stats"/"Number_Of_Played_Games" value is missing or does not parse.

I am reformatting by running the configured formatter rather than hand-editing. That keeps this file consistent with the other files reflowed in the same pass, such as the ReadIni declarations, the replay helpers and the include ordering. No new test is needed. The existing option-loading and played-games tests should pass unchanged, and a format check over the tree is the real guard.